The phone gives no sign when the sound system is missing or silent. Calls connect but carry no audio, and the user is never told why. At startup the app should check, without blocking the UI, whether sound answers, and say so once if it doesn't. It should also say once when a chosen sound device is missing and the default is used instead.

Today CPhoneApp holds the instance channel, the keep-alive and the main window as owned members. Nothing at the application level looks at audio health. The audio layer is gaining a pulse backend that keeps running without a server, plus a notice callback for lost and restored devices. Since audio now degrades quietly, someone has to tell the user once. That job belongs in its own object, CSoundCheck, built from the app's message box. Choosing the default backend probes the sound server, so the probe has to run on CSoundCheck's worker thread and not the UI thread. I'll forward-declare the class in the header and keep it in a unique_ptr. I'll create it in InitInstance before the main window, passing *m_messages.

Teardown order is the edge case I care about. The worker thread may still be running, and it reports through m_messages, so the destructor resets m_soundCheck first, ahead of m_keepAlive and the window. CSoundCheck's own destructor probably joins the thread, and I should confirm it does. A test should pin down that "no server" produces exactly one message, and that a missing chosen device produces exactly one too, using an injected backend.